There is no quick way to make copies of an event. A user who wants the same event repeated over time, such as a monthly meeting, has to re-enter each one by hand. The event's right-click menu on the timeline should offer a "Duplicate..." item beside Edit and Delete, opening a window where the user sets up the repeats. On a protected timeline, whose event table cannot be added to, the item should be present but disabled.

Today the timeline's event popup lists Edit..., Delete, a separator, Label Colour... and more. Edit is special: TdtmGraph::Run does not open anything itself. It hands a TSurfaceAction of kind EditEvent with the event's ID back to the main window, which opens the editor. Duplicating also needs a dialog owned by the window, so it should follow the same route. I'll add a Duplicate item directly after Edit and have Run return a DuplicateEvent action carrying the event ID. The main window handles that kind in SurfaceAction by calling its own duplicate routine. The alternative is to do the work inside the popup module, as AlignGroup does, but that would pull dialog and unit handling into the graph layer. The item is enabled only when a data module exists and GroupsReadOnly is false, because the copies go into the event table.

For the surface tests, the menu caption list must include "Duplicate..." between "Edit..." and "Delete". The test that checks Edit comes back as a window request should loop over both pairs, Edit→EditEvent and Duplicate→DuplicateEvent, and check the kind and the ID of each. AlignGroup should still return None, since the other items still do their work themselves.